The generic data grid builds its SELECT, INSERT, UPDATE and DELETE statements by pasting table and column names straight into the SQL text. That breaks as soon as a name contains a space or other special character, or matches an SQL keyword: the grid then fails to load or save rows. The same kind of bare names appear in the cashbook, statement and GL distribution queries. Every table and column name the grid sends to the database, including its sort column, should be treated as an identifier so the grid works with any legal name.

Right now GridRecordSet::open() joins each column.field as-is into "SELECT rowid, %1 FROM %2", drops m_options.table in as the table and appends m_options.orderBy raw after ORDER BY. commitEdit() builds the same raw field list for the INSERT column list and, in the UPDATE branch, turns each field into "field = ?" pieces, again with the bare table name. deleteRecord() puts the bare table name into its DELETE. So any name the database would not accept unquoted, such as one with a space or one that is a reserved word, produces invalid SQL.

I want one place that turns a name into a properly quoted identifier, with embedded double quotes doubled, so the escaping rule is not repeated in every store. I'll put that in a small SqlNames helper with a quoted() function and include it here. Quoting the entries in the fields list once covers both the INSERT column list and the UPDATE set clauses, since the sets are built from that same list. The table name gets quoted in all four statements. I'll leave rowid unquoted because it is the built-in row identifier and not a user column. The alternative, quoting names by hand at every call site or asking callers to pass pre-quoted names, would spread the rule around and make double-quoting easy to get wrong.

The edge case that worries me is orderBy. Quoting it means it must now be a single column name. A value like "Name DESC" or a comma-separated list would become one quoted identifier and fail. I need to check what callers pass for orderBy before relying on this. If any pass an expression, the option has to become a column name plus a direction. Names that already contain a double quote should still work because the helper doubles it. The same treatment goes into the cashbook store, which quotes its counter column and the keys passed to write(), and into the fixed queries in the statement store and the GL distribution SQL. Those can simply use raw string literals with the names already quoted.

A test should open a grid on a table whose name and columns include a space and a reserved word. It should load rows, insert a new row, edit an existing one, delete one and sort by such a column, checking the database contents after each step. It should also cover a column name containing a double quote, to prove the escaping.